The RomFolders test checks whether M1 finds the archive in the ROM folder by starting it through the services with a normal window. It then searches M1's folder for a record file named m1-record-*.txt and looks for a "said:" line in it. That ties the test to whatever writes that record. Because the run gets a console of its own, a failure can leave a window open on the test machine. I want the test to judge M1's outcome from how it ends, to show no window, and to leave no process running when the test finishes.

Right now the test calls services.StartProgram("m1.exe vr 1", SwShowNormal) and then calls awaitRecord(m1). That helper polls the folder through the generic awaitFound for any file whose name starts with "m1-record-" and ends in ".txt". It then searches the text for "\nsaid: Starting song #1\n" or "\nsaid: ROMs are missing\n". The verdict depends on a record file appearing, on its wording, and on the launched program's window.

M1's exit status already carries the answer: 0 once it starts the song, 255 when the ROMs are missing. So I launch m1.exe directly with CreateProcessW. I pass CREATE_NO_WINDOW, inherit no handles, and set the working directory to the m1 folder so it finds m1.ini beside it. I wait up to 30000 ms and read the exit code. CreateProcessW needs a writable command line, so it goes in a std::wstring. Going through services.StartProgram would keep the window behaviour and give me no process handle to wait on. Whether StartProgram's own start is still checked elsewhere needs a look.

The edge cases matter. If M1 hangs past the wait, GetExitCodeProcess reports STILL_ACTIVE. I initialise status to that value too, so a hang or a failed query shows up as a mismatch against both 0 and 255, not as a false pass. After reading the status I call TerminateProcess unconditionally. That does nothing to a process that has already exited and stops one that is stuck. Then I close both the thread handle and the process handle so nothing leaks. The ProbeFile check above stays exactly as it is.

With awaitRecord gone, awaitFound has only one caller left, so I fold it back into awaitFile, which polls until the file has a nonzero size. awaitFile probably still serves other tests in this file, so it stays. The test should pin down that M1 exits with 0 when the archive sits in a folder that m1.ini lists, and with 255 when it does not, for each RomFolders case.